The screenshot renderer and the test and benchmark sources still include headers by their old flat locations: app/host_qt.h, comm/trace_window.h, the dialog and window headers under log/, and ui/prompter.h, ui/main_window.h and similar. The headers are being sorted into a layout with host/ and ui/common, ui/logs, ui/main, ui/search and ui/trace, so these includes no longer match where the headers live. The screenshot source should include every header from its new location and keep compiling with the same behaviour. Its include blocks and a few wrapped lines should also follow the project's formatting rules.

Today the shots file pulls in the host from app/host_qt.h and the trace window from comm/trace_window.h. Several windows and dialogs come from log/: data_log_set_dialog, data_log_window, del_data_rec_dialog and event_log_window. The rest come from a flat ui/ directory, such as ui/main_window.h, ui/prompter.h, ui/window_texts.h and ui/search_dialog.h. The headers are moving into grouped subdirectories, so each of these paths has to point to its new home. The sibling e2e and benchmark files are being updated in the same way, and the mapping I apply matches theirs.

The mapping is as follows. app/host_qt.h becomes host/host.h. The prompter and window_texts headers go to ui/common. The log windows and dialogs, plus progress_dialog, go to ui/logs. The about, device page, device tree, main window, new equipment and property headers go to ui/main. search_dialog goes to ui/search, and trace_window goes to ui/trace. The log/data_log.h and log/event_log.h headers stay where they are, because they hold the log data rather than UI. The same holds for app/device_list_file.h, model/ups_info.h and the ui/widgets headers. The local shots.h was sitting at the bottom of the list. I re-sort it alphabetically into the block rather than leaving it there.

I could have left compatibility forwarding headers at the old paths and avoided touching the includes. That would keep two names alive for each header and hide the new structure, so I update the includes directly. While I am in this file I also re-sort the Qt includes alphabetically. QLineEdit, QRadioButton, QSpinBox and QTableWidget are currently out of order. I also apply what clang-format produces elsewhere: I drop a stray double blank line before RenderTrace. I rewrap the ascii byte array in RenderTrace so its elements fit the column limit evenly. These are formatting changes only, and the bytes and their order stay identical.

The edge case to watch is a header that has not moved, or that moved somewhere I didn't expect. A wrong path fails the build immediately, so the compiler is the check. Another risk is that a header was relying on a transitive include from an old neighbour, such as shots.h being included last. I'll build the shots target and the e2e and benchmark targets to confirm nothing still needs an include that used to come in indirectly. The build files probably need their include directories and source lists updated for the new locations, and that still needs a look.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the screenshot target and the tests build and run unchanged after the move. The trace screenshot especially should still show the same request, answer and ASCII frames as before.